When a copy or folder scan fails, the messages users see are vague or garbled. On Windows, system error text can come out in the wrong language or encoding. A full disk should be reported as such, and a failure should say what happened in the user's language.

This is the Windows platform layer. Today it has create_new_file and list_directory, but nothing that turns a std::error_code into readable text, nothing that tells whether the last failure was a full disk, and nothing that clears the hidden attribute on a file. The POSIX side is getting a plain fromLocal8Bit of code.message() plus an errno check for ENOSPC or EDQUOT. On Windows, code.message() for system_category comes from the narrow API in the ANSI code page. That page may not match the user's language, so Korean error text can turn into mojibake. I route system_category codes through the wide win32::error_text instead. Other categories, such as generic_category, keep the local-8-bit message.

For disk full, Windows uses its own error codes rather than errno, so I defer to win32::last_error_is_disk_full. unhide_file has to convert to native separators before handing a wide string to the win32 helper. The POSIX version is a no-op. Callers in the copy engine and in vdz still need checking so they use these helpers. The vdz tests cover the Linux side only: a tiny tmpfs must produce the Korean disk-space message, and an injected EIO must show "(Input/output error)". The Windows wide path probably needs its own check.